The test helper that builds form POST bodies does not encode them the way a browser does. A browser sends a space as '+' and a literal '+' as %2B. The tests should submit bodies in that browser form, so the server's form decoding gets exercised under realistic input.

Today formBody percent-encodes each value with QUrl::toPercentEncoding and then hands the result to QUrlQuery::addQueryItem. It serializes with toString(QUrl::FullyEncoded). Feeding an already-encoded string into QUrlQuery is fragile. QUrlQuery treats '%' sequences in the item as encoding, and it has its own rules for '+' and '&'. Also, a space only ever comes out as %20, never as '+'. So the bodies the tests post don't look like what a browser submits, and a server that mishandles '+' would go unnoticed.

I'll drop QUrlQuery and build the pairs by hand. Each one is the Latin-1 name, '=', and the percent-encoded value with %20 turned into '+'. Then I join them with '&'. toPercentEncoding already encodes a literal '+' as %2B, so '+' in the output always means a space. Names are taken as-is, which is fine for the plain field names tests use. A test should post values containing spaces, '+', '&' and non-ASCII characters, and check that the server reads back exactly those values.